The subset study command prints its results and writes its margins plot through its own copy of the output logic. The margins study command has a nearly identical copy. The two copies can drift apart, so a fix to one path may silently miss the other. Subset studies should report text, JSON, CSV and the plot through the same path as margins studies, with the same output as today.

At present `runSubsetStudy` ends with its own switch on `call.format`, skipped when `fileToStandardOutput()` is set. For Text it prints `conditionsLine` plus `subsetSummaryText`, for Json it prints `subsetJson`, and for Csv it does nothing, since rows are already written. It then calls `outputs.marginsPlot` when `call.plot` is non-empty, returning `kExitFailed` on error. `showMarginsStudy` appears to have the same structure but uses `marginsSummaryText` and `marginsJson`. The only real difference is which summary and which JSON builder get called, so I'd rather not keep the duplicate.

My plan is to have `runSubsetStudy` return `showMarginsStudy(call, study, figure, outputs, print)`. Inside it, I'll pick the subset or margins builders by testing `study.subset`. I'm choosing this over a callback parameter because the study already carries that distinction. I still need to check that `study.subset` is set on every subset run and never on a plain margins run, and that `showMarginsStudy`'s plot handling and `sep` match the removed code. Tests should pin down that subset Text and JSON output stay byte-identical, that CSV stays silent, and that a plot error still exits with failure.